Reading objects declared with field lists through the direct text scan is slower than it should be. Every object still goes through the generic JsonFields bookkeeping, noting each key at run time. Base64 byte fields always fall back to the document tree, because the scan has no way to decode them. There is also no way for a field-list reader to learn which keys the input actually gave with a non-null value, as opposed to keys that were absent or null. I want these lists read straight from the text wherever possible, Base64 fields included. I also want an overload of readJsonFields that reports the given keys, with the same results and errors as today.

Today readJsonFields builds a JsonFields, runs each field's read over it, and returns done(). When a scanner is present, JsonFields notes each key and its target as it goes, and doneDirect then walks the object. JsonBytesField::read never takes that path. It calls declare, then find, and decodes through the tree, and under a scanner find probably abandons the attempt. So any record with a bytes field is always read twice. JsonCustomField has a reader that works through JsonFields and can look at find() or value(), so it cannot be put in a fixed table.

The field list is known at compile time. Rebuilding a table of keys on every read makes no sense when the list itself can be that table. I will give each field type a constexpr scannable flag. JsonMemberField and JsonBytesField can describe themselves as a JsonScanField: the key pointer and size, a kind (Custom for bytes fields, for member fields taken from json_detail::scanKind<M>()), the address of the member as the target, and a decode function. For member fields the decode function is decodeDirectField<M>, used only when the kind is Custom. For bytes fields it is decodeDirectBytes, which reads a string, Base64-decodes it, and assigns the raw bytes. JsonCustomField sets scannable to false.

A new readFields helper builds a std::array of these descriptions when every field is scannable and there are at most 64 of them. It passes the array to scanFields along with a per-field flags array. The 64 limit keeps the table and flags small and on the stack; larger lists just use the JsonFields path. scanFields abandons the attempt if the scanner has already failed or the value is not untouched. I am tightening untouched() so it no longer excuses white space that was already read. If the scan fails, abandon() marks the error, and the caller is expected to read the text again through the tree, as happens now. So wrong types, duplicate keys, and unknown keys in strict mode still produce the tree's messages.

Outside the scan, readFields keeps the old behaviour: it builds a JsonFields, calls every field's read, then done(). JsonBytesField::read now calls a new JsonFields::bytes. That function notes a Custom target with decodeDirectBytes when a scanner is present. Otherwise it does the declare, find and decodeJson steps that used to live in the field. This lets a mixed list that contains a custom field still scan bytes directly through JsonFields.

For the given keys, I add a small JsonGiven class: a vector of string_views with has() and add(). The string_views point at the field lists' keys, which are expected to outlive the reads. On the scan path I fill it from the Given bit in the flags. On the fallback path I ask f.given(key) after done() succeeds. The new readJsonFields overload takes a JsonGiven&, and the old overload passes nullptr. Because TRY returns on error, given is only filled after a successful read.

Tests should cover several cases. A record with a bytes field should round-trip through the scan path without falling back. Invalid Base64 should still give the tree's error message. Absent, null, and empty keys should each be reported correctly by JsonGiven in both the scanned and tree modes. A strict reader given an unknown key should still report "unknown field". A list containing a JsonCustomField should still go through JsonFields correctly. Leading white space before an object should still read correctly now that untouched() no longer excuses it.